The inventory dashboard is built by free functions that take a bare QMainWindow plus two callbacks for the alert and refresh buttons. Tests and the benchmark pass empty callbacks to a plain QMainWindow, so the page they check is not the one the real window shows. The dashboard should belong to the inventory window, with its buttons always wired to the window's own alert and reload actions.

Today the header declares buildInventoryDashboard(QMainWindow*, sendAlert, refresh) and the two card factories as free functions. The window's constructor passes lambdas for sendWhatsAppAlert and loadDashboard. The benchmark and the chart test build a plain QMainWindow and pass empty std::functions. That works, but it means the page can exist with dead header buttons. It also means the callers, not the window, decide what the buttons do. I want buildDashboard, createStockCard and createRequestCard to be InventoryWindow members. buildDashboard then parents the page to this, sets it as the central widget, and hands the generic ::buildDashboard lambdas that capture this. The leading scope operator is needed because the member name now shadows the free widget function.

The header drops its forward declarations of QFrame and QMainWindow and the three declarations. Its comment should say the window builds the page and point readers to the .cpp. The .cpp includes inventorywindow.h and no longer needs QMainWindow. The constructor just calls buildDashboard(). The benchmark and the test construct an InventoryWindow directly. That is heavier, because it runs setupUi and loadDashboard, but it exercises the real page. The chart test should still find the chart view and check the twelve-month series on that window.